If a data upgrade step fails partway during start-up, the half-done work stays open in the main database's transaction and can be committed later, for example on exit. That leaves the file with partial changes. A failed upgrade should leave the file exactly as it was, keeping its old version and data, so the next start can try again.

Right now `TMainForm::startUp` calls `upgradeData()` directly. If a step throws, for instance a `dbException` when the 4-to-5 step updates quotations, the exception propagates while `mainDatabase` is still in a transaction. The `mainDatabase.commit()` after `regName->setText` is skipped, but the open transaction probably gets committed later, maybe on exit. I want to catch any exception around `upgradeData()`, call `mainDatabase.rollback()`, and rethrow. The rethrow keeps the existing error path: the caller's error box still shows the message. Catching `...` covers every failure, not only database ones.

For the test I build a version-4 file and add a trigger that aborts any update on Quotation, so the 4-to-5 step fails. `startUp()` must throw `dbException`, and afterwards there must be no open transaction. `regName` should still show the company name, `startUpDone()` should be false, `AboutConfig.version` should still be 4, and the quotation's `transDate.stamp` should be unchanged at 1000000000.